The tests that guard against writing through a link another user puts at a name in a shared output folder have grown long and hard to read. Several repeat set-up that does not change what they prove, or check things other tests already cover. The recording-recovery version adds a third case and a large background-thread helper. I want these tests cut down to the one guarantee they exist for: a file outside the folder is left as it was, the name stays a link, and the real output lands beside it. They should still cover both a link to an existing file and one leading nowhere.

Right now `recoveryNeverWritesThroughALinkInASharedFolder` runs three rows. Two of them have a `NameTaker` switch a link in while `RecordingRecovery::recoverFolder` runs, with the link pointing either to a real file or to nothing. The third places a symlink at the recovered name beforehand, for a finished `Recording_b.mp4`. Each row sets the output folder to 02775 with `chmod` and, when the pointee exists, writes a phrase into it. Afterwards it compares that phrase byte for byte through a `contentOf` helper. It also checks that `result.kept` is empty, that the saved file sits in `output`, is not a link and runs longer than a second, that `output` holds exactly two entries, and that the scratch folder is gone.

Most of that is not what the test is for. Making the folder setgid only copies how a shared folder looks. Recovery does not read the mode, so the `chmod` and the `sys/stat.h` include that comes with it can both go. A pointee of five bytes written with `SrTest::writeFile` is enough. Comparing `QFileInfo(pointee).size()` with 5 or 0 covers both rows, because a missing file reports a size of 0 and an unchanged one keeps its 5 bytes. With that, `contentOf` has no other use and goes. I am keeping only the race rows, because a link that appears during recovery is the case this file exists to exercise. A link already sitting at the name is probably handled by the same check. The empty-`kept` and scratch-removed checks concern recovery bookkeeping, which I believe other tests here pin down. I should confirm that before I drop them.

`NameTaker` is currently a class with private members, a separate `watch()` method and a `struck()` accessor. I am folding it into a small struct. The thread lambda captures the name and pointee by value as `QByteArray`, so they no longer need to be members. `m_fd` gets its value from a default member initializer, and since it is declared before `m_thread`, it exists when the constructor body adds watches and starts the thread. The lambda polls every 20 ms until an event is read or `m_stop` is set. The struct carries a single test and nothing calls it from outside, so the test can read `m_struck` directly.

There is one edge I have to keep. The old loop returned without striking if it was stopped first. The new one leaves the wait loop on stop too, so the strike has to be guarded with `!m_stop`. Otherwise a destructor that runs before any event would create a stray link. Passing a `QByteArray` straight to `symlink` and `rename` relies on its implicit conversion to `const char*`. I should check that the project does not define `QT_NO_CAST_FROM_BYTEARRAY`.

The saved-file assertions fold into one `QVERIFY2` that prints the path when it fails. The two-entry count stays, because it is what proves nothing else was made beside the link. The header comment gets a tighter wording of the same claim. The test still has to pin down five things: the struck link stays a symlink, the pointee's size is unchanged or still zero, exactly one recording is saved, it is a real file under `output` with real media, and nothing else appears.

The same trimming applies in the sibling tests. The snapshot save-as test loses its typed-name rows and its `chmod`. The save-path test keeps only the audio row and uses `QFile::link`. The log test keeps just the `SetLogfile` refusal and the check that nothing is made at the pointee. The unused includes go in each file.